The track-input runtime commands (set_track_input, remove_track_input_runtime, destroy_track_runtime_owner) still take their argument types from the interface commands namespace. Those shapes are wire-level data: track id, input choice, track kind, port layout. They belong with the rest of the protocol vocabulary, not under the interface layer. I want these runtime bodies, their declarations and their tests to use the protocol-owned argument types, so the runtime stops depending on interface headers for plain data. Behaviour must stay exactly as it is.

Right now set_track_input_body, remove_track_input_runtime_body and destroy_track_runtime_owner_body take commands::SetTrackInputArgs and commands::RemoveTrackInputRuntimeArgs. Both the removal body and the owner teardown compare track_kind against commands::InputTrackKind::instrument to decide whether the node is an instrument. The header pulls in korvanel/interface/commands/track_input_args.h. That is the wrong direction of dependency. These structs are plain argument data that the dispatch layer decodes by name ("args"), so they are protocol definitions rather than interface ones.

I'll switch the include to korvanel/protocol/track_input_args.h and change each parameter and enum reference to protocol::. I'm not adding aliases from commands:: to protocol::. An alias would keep the old path alive and hide the layering problem. A clean rename lets the compiler point out every remaining user. The kSetTrackInput, kRemoveTrackInputRuntime and kDestroyTrackRuntimeOwner descriptors take the type through dispatch::arg<...>. They have to name the same protocol type as the body signatures, or the descriptors and bodies won't match. The wire names stay as they are: "set_track_input", "remove_track_input_runtime", "destroy_track_runtime_owner" and "args".

The JACK integration test builds SetTrackInputArgs, StereoPortLayout and InputTrackKind values directly, so it moves to protocol:: as well. Its assertions stay the same: a sine still plays after the second track leaves, and there is silence after the last one goes. That is the right thing to pin down here. Aggregate initialization with braces depends on the field order, so the protocol structs probably keep the same order as before. I should confirm that in the new header. Other callers of the commands:: track-input types probably exist elsewhere and still need a check.